The launcher starts the screenshot tour itself, so core start-up code depends on a development-only tool. I want the core to stay free of that dependency while the tour still works: the program entry point decides what watches start-up, and the core only offers a way to plug it in.

Right now Launcher::start calls ScreenshotTour::startFromEnvironment directly and keeps a raw ScreenshotTour pointer. initializeFinished then defers finish() until the tour has saved its picture of the init window. That ties core code to a devtools class. I am also moving headers into base/, core/ and net/ folders, and this coupling is what keeps screenshottour.h inside core. My plan is to have Launcher hold a StartObserverFactory and a StartObserver pointer. The factory is called only when it is set and no observer exists yet. whenInitDone takes over the role of whenInitSaved. Application stores the factory and passes it to Launcher in start(), before migrate() and start() run. main installs ScreenshotTour::startFromEnvironment as the factory.

I go through a factory rather than a constructed observer because the tour needs the window controller and the launcher, and those exist only inside start(). An unset factory, or a factory that returns null, must fall back to calling finish() straight away. That matches how the code behaves today when no tour runs. ScreenshotTour probably has to derive from StartObserver and provide whenInitDone, and that part still needs checking. Tests should cover two cases: finish runs directly without a factory, and with a stub observer it waits for the whenInitDone callback.